Several capture tests each carry their own copy of the code that reads a captured BGRA camera frame's pixels under a read-only lock and converts them to RGBA. Tests should share one helper from the common capture test fixture so the copies don't drift apart.

Today the photo output test has a static rgba_of, the session capture test has sensor_rgba, and another test's bgr_of does its own locking. All three take the frame's image_buffer, lock it read-only, expect the lock to succeed, run cvtColor on plane_mat and unlock. The capture fixture header is already the shared place for capture-test helpers such as RecordingDelegate, and it is linked into the test programs. So I'll declare one function there that returns a fresh R, G, B, A matrix and define it in the fixture's source. I'll include opencv2/core.hpp in the header for cv::Mat and imgproc only in the source.

A lock failure should stay an EXPECT so the test fails while the helper still returns. The result has to be a copy made while the buffer is locked, never a view into a buffer that gets unlocked afterwards. The function touches no fixture state, so any thread can call it. Callers drop their local copies. bgr_of keeps its BGR output by converting from RGBA. The session test probably no longer needs imgproc. The existing pixel comparisons in those tests cover the behaviour.